A newcomer, whether a registration, a login or a map arrival, pushes out whoever online holds its name, id or account. Today these paths ask about the holders in slightly different ways and push them out differently. A login or arrival disconnects the holder directly, while a registration goes through the eviction that sends the holder off with its save. Both paths should look up holders the same way and evict them the same way, so a player pushed out by a login leaves just as one pushed out by a registration does, and the two cannot drift apart.

Two places walk the same three keys: name, id and account. RegistPlayer uses an inline ternary chain. It asks m_PlayersByName.Find, then FindPlayerByID, then m_PlayersByAccID.Find, and hands each holder to Evict, keeping it as held when Evict returns false. MakeRoom, behind MakeRoomForLogin and MakeRoomForArrival, has its own lambda. That lambda asks m_PlayersByName.Find, FindPlayerByID and FindPlayerByAccID, so the account lookup already differs from RegistPlayer's. For each holder, MakeRoom calls DoDisconnect(disRelogin) itself and reports Held if FindPlayerByID(oldID) still answers the old player. Evict ends with the same id check, but it is the routine documented as leaving with the save. The login path instead repeats a piece of that routine by hand, and it will fall behind whenever Evict changes.

I want one member that maps a key index to its holder, plus a shared count of keys. Both loops will call it, and it will use the FindPlayerBy* accessors everywhere rather than the raw maps. I could have hoisted MakeRoom's lambda or kept the ternary in RegistPlayer. Either way one path would still read the maps directly while the other used the accessors. Whether FindPlayerByName and FindPlayerByAccID do anything beyond the plain Find probably needs a look, so that the registration path does not change which holders it sees. MakeRoom will then call Evict and return Held when it fails. The header comment on Evict should say that it also serves logins.

The order matters. Each key is asked only after the previous key's holder has gone, because one player may hold several keys. The helper has to look afresh each time rather than gather all three holders up front. MakeRoom's logging, including oldID and GetIndex, still has to read the old player before Evict, since the player may be gone afterwards. sameCharacter must likewise be set from oldID before the eviction.

A test should cover a login whose name, id and account all belong to one online player. That player leaves once with its save, and the result is SameCharacterLeft. A test should also cover a holder whose save cannot go. Both a login and an arrival should then get Held, the old player should stay, and a remap should log its refusal. A registration whose holder sits under the account key alone is also worth covering, since that lookup changes source.